Each tool that returns text to the model sets its own length cap and truncation marker. The SSH tool, web search, page fetch, the executor and the Office readers each define 40000 and "\n…(taiat)" separately. They can drift apart. Every tool result should be cut in one consistent way, defined in one place.

Today the SSH code, the web search and page code, and the executor each keep a private `limitaRezultat` of 40000. The executor's `limiteaza` passes "\n…(taiat)" inline, and the others keep a local `semnTaiat`. The Office header has its own `limitaTextOffice = 40000` and `semnTaiere`, and `taieOffice` wraps `scurteaza` with them. Nothing ties these copies together. If one tool's limit or marker changes, the others silently differ. I am moving `limitaRezultat`, `semnTaiat` and `limiteaza` into the shared text header next to `scurteaza`, so every caller uses the same definition.

In this header I include that text header. I keep `limitaTextOffice` as an alias of `limitaRezultat`, because the check that aborts when text exceeds the limit plus the marker size still refers to it. `semnTaiere` goes away, so that check and the Office readers must switch to `semnTaiat`. `taieOffice` is deleted, and its callers probably need to call `limiteaza` instead. Its early return for text within the limit should already be covered by `scurteaza`, but I still need to confirm that. A test should check that text of exactly 40000 bytes comes back unchanged. It should also check that longer text comes back as its first 40000 bytes followed by `semnTaiat`.